When a run is waiting at its first prompt ("Give name of main input file:") for a line from the keyboard, SIGTERM or SIGINT does not reliably stop it. If the signal arrives around the time the read starts, the run can keep waiting, even though the signal was caught. The same gap can occur before other reads or opens that block. A signal should break off any such wait. The run should then stop the way it does elsewhere: one "run stopped by signal" line on standard error and exit status 128 plus the signal. That matters to anyone running the program under a scheduler or a pipe, where a hung process that ignores termination is a real nuisance.

The program installs handlers for SIGINT and SIGTERM and reacts to the flag they set through check_interrupt. In read_more, check_interrupt runs only after a read has failed with EINTR. read_console_line pulls characters through the stream buffer's sbumpc with no check at all. Opening an input file for reading goes straight into fopen, and for a named pipe that call can block until a writer appears. So if the signal is caught just before one of these blocking calls begins, or the call is retried internally after the interruption, nothing looks at the flag. The run then sits in the wait indefinitely. The stream-buffer path probably retries on EINTR by itself, which would make the keyboard prompt the worst case. How the handler behaves while sbumpc blocks still needs a look.

I prefer a cheap check of the flag immediately before each blocking entry point over reworking the reads, for example by switching to poll or by clearing SA_RESTART. The check goes at the top of the retry loop in read_more (so it runs on every pass, not only after EINTR), at the start of read_console_line, and just before the fopen for input. Each check is one flag test at a point where the program is about to give up control to the kernel. It keeps the existing stop path and message, so the stopped run looks the same wherever it happens. The existing check after EINTR in read_more stays.

The test needs a wait that really blocks. I make standard input a FIFO that the test itself holds open read-write, so the program's reader never sees end of file and never gets data. To avoid sending the signal too early, I wait until the prompt has reached out.txt and /proc/<pid>/status shows the process sleeping with SIGTERM's bit set in SigCgt. That confirms the handler is installed and the program is parked in the read.

The test then sends SIGTERM and expects a normal exit within a minute. It should pin down that the process was not killed by the signal, that the status is 143, that err.txt holds exactly "vardolin: run stopped by signal 15 (SIGTERM)\n", and that out.txt holds only the prompt line. The test closes its writer end only after the wait, so closing it cannot be what ends the read. It also needs fcntl.h and sys/stat.h for open and mkfifo.